The project has several hand-written growable arrays that keep some room inline and spill onto the heap: a small stack in the JavaScript lexer, another in the shell lexer, the slot pool in the hint code, and the indentation guess's record of facts. Each has its own growth and release code, and none is tested when memory runs out. I want them to share one implementation, and I want a test proving that when a growth fails, the push reports it, the array's contents and capacity are unchanged, and repeating that same push later continues normally without leaking memory.

Today the shell lexer's growing_array and the JavaScript lexer's small_stack are nearly line-for-line copies. Each keeps a std::array of room inline, doubles its capacity with realloc, copies out of the room with memcpy on the first growth, and frees the heap in its destructor. They differ only in whether the room is fixed at 32 or given as a parameter, and in which accessors they offer: size, indexing, shrink_to and back in one, top in the other. slot_pool keeps a bare pointer with its own growth rule, starting at 16 and capped at NO_SLOT. indentation_guess grows facts_ by half again. That is four copies of the code most likely to go wrong under allocation failure, and the heap tests cover none of them.

I am moving one template into its own header. It takes the element type, the amount of inline room (which may be zero), and, for the zero-room case, the first heap capacity. It offers push, size, capacity, indexing, top, pop, resize, reserve, release and empty. I prefer this to promoting one lexer's copy as it stands, because the slot pool and the facts need reserve and an empty inline room, and neither lexer copy has those. The shell lexer keeps a short alias, nest_array, for its room of 32. Its calls to shrink_to on its own arrays become resize. The JavaScript lexer uses the template directly with 256 and 16. slot_pool asks for count_ + 1 through reserve. Its old NO_SLOT cap on capacity is gone, so its handling of the limit still needs a look. The indentation guess's reserve compares against capacity() instead of a field of its own.

The property that matters is that a failed growth is a no-op. If realloc returns null, the old block is still valid, and neither the count nor the capacity may change. On the first move out of inline room, the items must be copied only after the allocation succeeds. resize must change only the count, so items past the new size survive shrinking down and growing back up. release must leave the array usable, so a later push allocates again instead of failing.

The test uses the wrapped malloc/realloc/free counters and makes each growth fail in turn, up to one more than the number of growths the array actually takes, since that extra failure must never be reached. For the zero-room array with a first capacity of 4, a hundred items take capacities 4, 8, 16, 32, 64 and 128, which is six growths. For an inline room of 8, they take 16, 32, 64 and 128, which is four. At each failure I check that the push returned false once, that size and capacity are unchanged, and that every earlier item is intact. Then the loop retries the same push.

After all the pushes, the counters should show one allocation, since realloc grows a single block. All hundred items must read back correctly. I then check top after a resize down and pop after a resize back up. Finally, in a separate scope I push, release, and push again, and the counters must show as many releases as allocations.